Building a backup archive is slow when there are many entries. Each entry goes to the archiver in its own run, and each run copies the growing archive again. The backup should be written in a single run of the archiver: the entries in order, then the header. Progress should be reported for the archive as a whole.

Right now Escreve calls compactador::adiciona once for every entry that entradaPresente finds, and then once more for the header. Every call is a separate run that updates the temporary archive. From what I can tell, the archiver copies the whole archive on each update, so the cost grows with each entry. The fix I want is to collect every present entry's path, add the header at the end, and hand the whole list to one run. To do that I need an adiciona overload in compactador that takes a QStringList and passes all the sources after "--". The old single-source adiciona can then just call the new one.

Progress can no longer be reported per entry, so I will report it against the archive name with the archive's overall percent. The comment in the header needs to say this, because the callback's parameter is still named entrada. The new overload should reject an empty list, and also a list that contains an empty string, the same way the old code rejected an empty origem. Entries that name nothing are still skipped. Even with no entries present, the header is still added. A test should check that the archive contains every present entry plus the header, with a single progress stream labelled with the archive name. It should also check that one failure removes the temporary archive and leaves the original untouched.